The target operations still reach the machine directly to open bundles, read property lists, check the system version and handle the temporary folder. That makes them hard to test. Every machine service they use should come through their environment, so tests can substitute each one.

Today TargetAppEnvironment carries the registry, launcher and shell as injectable services. Everything else is reached directly. Bundle::Open opens bundles, ReadPropertyListFile reads the preference file, and IsSystemAtLeastMacOS11 reads a plist path held in environment_.systemVersionPlist. The probe file is made with raw lstat/open/unlink inside EnsureProbeFile, and the folder is locked through FolderLock on a plain temporaryFolder string. A test can only vary paths, never behaviour. I'll give the environment pointers for Bundles, PropertyListFiles, SystemVersion and TemporaryFiles. That follows the pattern the registry, launcher and shell already use, rather than scattering more path strings.

In GetInstance I create each service as a function-local static before the TargetApp instance, so they outlive it at exit, like the registry. TemporaryFiles takes TemporaryFolder(), and I drop the temporaryFolder assignment. OpenBundleAtUrl becomes non-static because it needs environment_. ReadPreferenceFlag takes the PropertyListFiles. Tests should check two things with fakes: an empty Folder() still logs and skips the probe, and a failed lock is logged and the query still runs.